The tools that rewrite system files (the ones built on FileRewrite and on CopyBack) still truncate the target and copy the new text back in pieces. A crash, a full disk or a write error partway through leaves a half-written system file. Only the config store has the crash-safe in-place rewrite with a mark and recovery, and the lock that serialises it is private to that store. I want every such rewrite to replace the old text whole or not at all. A rewrite interrupted earlier should be completed before the next one reads the file, and all writers of one file should share a single lock.

The in-place rewrite header offers OpenCopy, Commit and Recover. Its comment says the caller serialises every rewrite and recovery of one TEMP with a lock of its own. In practice only the config store's StoreLock does that, holding its own UniqueFd. Meanwhile FileRewrite::Commit opens the target with O_TRUNC and loops read/write through filebuffer. CopyBack does the same through a local WriteAll. Neither has a mark, so an interruption leaves a truncated or partial file with nothing to recover from.

Copying StoreLock into each caller would spread the same locking code around. Instead I move the lock into the header as an inplace::Lock class. Lock::Take opens TEMP through OpenCopy, which makes it if missing, and takes an exclusive flock on it. StoreLock then simply wraps it. Because the lock is TEMP itself, every path that rewrites or recovers one target meets on the same inode, and the header comment should now say so. The wait is a non-blocking flock polled every 10 ms up to kLockWaitMs (3000). EINTR is retried. Any other errno gives up at once. An open failure with ENOSPC, EDQUOT, EIO or EROFS is reported as kLockDiskFail and anything else as kLockOpenFail, which matches the -1/-8/-5 results StoreLock already documents.

Recovery before a read needs a cheap path for the usual case, so RecoverPending first checks HasMark and returns kRecovered on the plain lstat. Only when a mark exists does it open TEMP with O_CREAT 0600 and O_NOFOLLOW. It creates TEMP even if TEMP vanished, so that the mark is still judged under the lock. If the lock is not obtained, it reports the new kBusy rather than guessing. Recover's comment gains "the caller holds the lock" to make that contract explicit.

The callers need the new text as one buffer, so I add ReadWhole. It reads an open regular file into a buffer sized one byte beyond st_size, so a file that grows during the read is noticed. In that case the buffer doubles, and a short pread ends the read. FileRewrite::Commit and CopyBack then read TEMP with ReadWhole and hand the text to WriteSystemFile. That function probably goes through Lock and Commit, and I still need to check that it does. Both callers' opening paths call RecoverSystemFiles first, and WriteAll goes away, so any other users of it still need a look. CopyBack's read failure now reports temp_write_fail.

Tests should pin down these cases. ReadWhole should handle an empty file, a file of exactly its stat size, and a non-regular fd, which should give kReadFail. Lock::Take should return kLockBusy after the wait while another descriptor holds the flock. RecoverPending should return kBusy under a held lock, and with no mark it should return kRecovered without creating TEMP.